The server's object set still leaves a hole where the network layer belongs. The keep-alive slot is a placeholder that stays null, so the channel stacks' ticker lives outside the object set's creation and teardown order. Persisted network device records cannot be restored because no network device class is registered. The discover and configure-addresses services the component is offered do nothing. The server object set should own the network layer's timer, discovery and address configuration, so the server can find and configure devices and shut down in a predictable order.

Today ServerObjects declares a generic ServerSingleton type only so that keepAliveTimer_ has something to hold. The factory for it returns nullptr, registerDeviceClasses registers nothing, and services_ is never filled, so discovery and address configuration are empty calls. Meanwhile KeepAliveTimer::instance lazily builds its own process-wide timer and frees it through destroyInstance. That puts the ticker thread's lifetime entirely outside the order the header documents, where the keep-alive timer is made after the session table and torn down after the device store.

I'll give the slot its real type, KeepAliveTimer, and have ServerObjects create the timer and hand it to the timer class with an install call. I'll keep instance() as the entry point, so channel code keeps reaching the ticker the way it does now. instance() returns the installed timer when one is set, and otherwise falls back to a lazily made one for processes without a server. Uninstalling before the reset in the destructor keeps instance() from handing out a pointer to a freed timer. I'll also own a TarnDiscoverer and a NodePinger here. Neither has threads. The discoverer holds the device store, so it has to go before deviceStore_ in the destructor. The TarnDevice class is registered with services that look up the event manager and the discoverer when used, because they are built before those objects exist.

In the timer itself, unregisterChannel should wait out a keep-alive that is in flight, except when it is called from the ticker thread itself. The keep-alive calls then run outside the entries lock. Tests should check three things: once the object set is destroyed, instance() falls back and does not return the freed timer; a persisted TarnDevice record restores; and the discover service reaches the discoverer.